Right now, whenever the viewer needs a date range, it accepts the range it already has without asking the user anything. The default should be to show the "Date Select" dialog so the user can pick or change the dates. Tests or hosts that install their own prompt should still be able to swap it in.

At the moment the default prompt is ConfirmingDateRangePrompt. Its SelectDate returns true and leaves From and To as they are. PromptSlot starts with that prompt, and SetDateRangePrompt(nullptr) puts it back, so a user never gets asked for dates. I want to keep the abstract DateRangePrompt and the swap mechanism, because tests depend on being able to install their own prompt. I'll replace the default with DateSelectPrompt, which creates a new frmDateSelect for each call and hands back that dialog's SelectDate result. That way Cancel propagates as false and no state from one call carries into the next.

In the header, both the comment on CurrentDateRangePrompt and the nullptr note should describe the dialog as the fallback. The implementation file now has to include frmDateSelect. The remaining question is whether any test used to count on the silent default. Those tests probably need to install a confirming prompt themselves. It would also be worth a test showing that SetDateRangePrompt(nullptr) brings back a DateSelectPrompt.